A few lines in schedule_off_roll run past the column limit the rest of the codebase keeps to: the period loop that appends a section to every period, and the call to report_no_trimester. They should wrap like everything else, so the scheduling stages read consistently and formatting checks pass, with no change in behaviour.

In schedule_off_roll, the branch for where == "4" appends the section to the grid for every period up to ScheduleGrid::kPeriods. That loop and its body sit on one long line. So does the guard that calls report_no_trimester when a section was never offered but matching rows exist. Neighbouring stages have lines of the same kind, including a similar report_no_trimester guard in master_schedule_leftover_gen, and those are probably being rewrapped at the same time. The cause is purely layout: these lines exceed the width the formatter enforces.

I move each statement body onto its own indented line and keep it unbraced, so the result matches how the formatter breaks other single-statement ifs and fors. Conditions, arguments and order stay exactly as they are, so the logic is untouched. No test needs new assertions. The existing scheduling tests should still pass unchanged, and a formatter check on the file should come back clean.